A job's worker copies a file into place first and writes its record to the copy state only afterwards, in batches. If the process ends between the two, or the state write fails, a copy sits in the destination with no record. The next run then copies the file again or has to patch things up. Events for finished copies are also held back until a batch is written. A copy that is in place should always be recorded, whenever the process stops. Temporary files that could not be removed at start-up should be tried again later, not only once per run.

Today `copy` runs `transfer` or `placeKept`. Only when the file is already at its final name does it call `stage`, which keeps the record in memory and queues the Event in `pending_`. `flush` then writes everything staged with one `saveStaged` of the whole state, either when a batch has lasted longer than the last save took, or at the end of a pass or on cancellation. If that write fails, `flush` turns each event into a stateWrite failure and remembers the destination in `retry.unrecorded`. `recordAgain` later records that file without copying it again. None of this helps when the process dies after the rename and before `flush`: the copy exists, nothing records it, and the next run treats the file as not done.

The root cause is the order: rename first, record later. I want the record written before the rename. `transfer` and `placeKept` take a callback that `copy` supplies. The callback sets `Target` on a copy of the stamp and calls `state_->record(j_.ID, path, y, &undo)`, keeping the status and whether it succeeded. If it fails, the transfer stops before renaming. For this to be cheap, one record has to cost a short append to a journal, not a rewrite of the whole state. The copy-state tests expect record lines replayed over the file, a torn last line ignored, and `compactIfCheap` folding them back. Batching was only there to spread the cost of whole-state writes, so with per-record appends I can drop `stage`, `flush`, `pending_`, `recordAgain` and `Retry::unrecorded`. Events then go out as soon as each copy finishes, and cancellation no longer needs a flush before returning false.

The edge cases come from the new order. If the record was written but the transfer then fails (for example the rename is refused), nothing was put in place, so I call `state_->revert(undo)`. Otherwise a stale record would point at a file that is not there. If the process ends between record and rename, the record names a target that is missing or has another size. I rely on `alreadyDone` not counting such a record as a copy, and that still needs a check against its stat of the target. When the transfer reports `kSkipped`, nothing was placed, so the file found there is recorded afterwards. A failure of that record becomes a stateWrite failure. `x.Ignored = false` has to be set before the callback can copy the stamp, and `seen_[path].recorded = false` must still force a fresh lookup.

Failure reporting is now repeated for transfer and record errors, so I pull the Event filling and exponential back-off into `fail`. The code is kStateWrite when `recordErr` is not ok and kTransferFailed otherwise. The Event gets a message and `1 << min(attempt, kMaxBackoffExponent)` seconds of back-off, as today.

Separately, `removeLeftoverPartsOnce` runs once at start and its result is thrown away. A part file held open by another program stays until the next run. I give the worker a `LeftoverSweep` member built from env, clock and `j_.Destination`, start it in `run`, and call `retryIfDue` after each pass, so what it could not remove is looked at again every few minutes. The header comment and includes change with it.

Tests should pin the new guarantee. With the journal's sync failing, a file gets stateWrite events 2, 4, 8 and 16 seconds apart, with attempts 1 to 5 and the refusal message. The destination stays empty of copies and temporaries, and one Issue stays open. After the failure clears, the Issue closes and exactly one copied event follows. The copy-state tests cover record, overwrite and revert through the journal, including names that are not UTF-8, and a torn line being ignored on load.